Frames are meant to keep an 8 ms pace, 125 a second. Today only a sleep that wakes late is made up, and only by half a millisecond at most. A frame whose work runs long, such as redrawing much of a full-screen window shown again, is never made up, so the pace drifts. Lateness from either cause should be recovered in the next frame, without a burst of frames after a long stall.

Right now frameWait subtracts the overrun, capped at 500 µs, from 8000 minus elapsed. runFrame only measures overrun after it actually sleeps, and it returns early with the overrun zeroed when the work alone ate the whole 8 ms. So a 10.5 ms frame is lost time, and a big wake-up delay is only partly repaid. I want a single idea, how late the frame ended past its due time, that covers both cases. The due time is 8000 µs minus the last frame's lateness, capped at 4000 µs, which is half a frame. frameWait waits until that point. A new frameLate measures work plus wait against the same due time, so both use one helper.

runFrame should always record lateness, even when it doesn't sleep. The cap matters: a 90 ms stall must not make the following frames race. Tests should cover late wake-ups, long work (10500 µs giving 2500 late), carried lateness, a lateness above the cap, and a huge stall that is recorded in full but repaid by at most 4000 µs.